SimDevice's private members mix two naming styles. Some use a trailing underscore (config_, connections_, bootEpoch_, present_, record_), while others have plain descriptive names (parser, bondStore, framesDropped). The inconsistency makes the class harder to read and to grep. All private members should follow one plain-name style. The simulator's behaviour and its public accessors (config(), present(), record() and the rest) must stay exactly as they are.

The simulated device keeps its state in members such as config_, link_, connections_, timers_, record_, present_ and bootEpoch_. These sit next to members like parser, bondStore and framesDropped that have no suffix. Several public accessors are named after the concept itself, such as config(), present(), record() and connections(). That is probably why the underscore was used, since a plain member name would collide with them. So I can't just drop the underscore; each member needs a name that doesn't clash. I'm choosing settings, hostLink, connectionSlots, recorded, isPresent, isSilent, isWedged and discoveryRunning. Names with no clash can simply lose the suffix, for example bootEpoch, timers and timerSeq.

The rename has to cover the header declarations and inline accessors, plus every member function that touches these fields. That includes the system handlers here, which use settings.reenumerateDelayMs, settings.address, settings.maxConnections and connectionSlots. The constructor, the timer code and the GAP/connection code also need updating. The reset lambda still captures bootEpoch by value and compares it, so stale timers after a power-down still do nothing. The compiler catches any use I miss. The existing tests should pass unchanged, because only private names move and the behaviour stays the same.